When `zeltool write -o FILE` saves over an existing file in a folder where the user may not create files, it fails with "Permission denied", even when the file itself is writable. The window can save there, so the tool should too.

Wanted: if the target file is writable, the tool writes it in place and exits 0. If the target file is read-only, it exits 1 with an error that starts "zeltool: cannot write 'FILE': ", says the file is not writable, and leaves the old contents untouched. In either case, no extra files are left in the folder.

The current test pins the old behaviour. It sets up a folder that an ordinary user can read. Inside it, out.zel has owner read/write and others read/write. Running `zeltool write in.zel -o out.zel` as that user is expected to exit 1 with "Permission denied", keep "old\r\n", and leave only in.zel and out.zel in the folder. So today the save is refused because the folder cannot take new entries, even though the file could take new contents. That probably means the tool writes a new file beside the target and swaps it in. That approach needs write permission on the folder, not on the file. The result is a refusal the user cannot easily understand, and it differs from how the window saves.

I'm keeping the usual save path for ordinary folders. When the folder will not accept a new file, the tool should check the target itself. If the target is writable, it writes the new contents straight into it. If it is not, it reports that plainly. I don't want to write in place every time, because that gives up the protection of the swap in the normal case. I also don't want to stage the new file in some other directory and then move it, because a rename across filesystems is not reliable. The clearer error message matters too. A raw "Permission denied" after a failed file creation points at the wrong thing, while "not writable" about the named file tells the user what to fix.

Edge cases. A read-only target must come through byte for byte as "old\r\n"; the tool must not truncate it before finding out it cannot write. Any attempt at a side file that fails must not leave a stray entry behind, in either case. Symbolic links matter as well. A separate test expects that writing through a link updates the link's target and keeps the link a link. Writing in place follows a link naturally, but the normal path needs a look to make sure it resolves the link before swapping files.

The test becomes a loop over two cases, a writable file and a read-only file. Each case has its own SCOPED_TRACE and a fresh TemporaryFolder. Others' write permission on out.zel is toggled per case, and openToReaders is applied as before. For the writable case, the test expects exit 0 and a file that starts with "[SD1]\r\n". For the read-only case, it expects exit 1, the "cannot write '…': " prefix, "not writable" somewhere in the message, and the unchanged old text. Both cases check that only in.zel and out.zel remain. The test's name changes to match the new behaviour.

One wrinkle: GTEST_SKIP inside the loop ends the whole test. That is acceptable here, because if the tool cannot be run as an ordinary user in the first case, it cannot be in the second either.